The planner window should have its own day writer. It should save whatever day state it is handed for the date its hidden calendar shows. It should also keep the counts: clear the changed flag and add the write to the added-entry count. Today that bookkeeping is left to every caller. The shared day-state struct's write method has the same name a window-level writer would naturally take, and that invites confusion between the two. The data-level write must keep behaving exactly as it does now: same offsets, same field cutting, same refusals.

Today PlannerDayState::WriteDayRecord does several things in order. It time-sorts DayTimes and DayTexts into CurDay through SortDayEntriesByTime, with the chosen SortTimeOption. It returns false for an invalid date. Otherwise it writes the record at the date's position in that year's file and sets SelYear and SelRecNo. Its header comment hands the rest to the caller: clear EntriesChanged and count the write in AddedEntryCount. It also refers to the date as the one the hidden calendar MonthView3 shows, which is really a window concern sitting in a data-layer comment.

I want the window, Zcalandar1, to own a WriteDayRecord. It should take a PlannerDayState, write it for MonthView3's date, and update EntriesChanged and AddedEntryCount itself, so that no save path can forget the bookkeeping. The window test is meant to hand it a separate state, called run, and check that the shown day's CurDay, SelYear and SelRecNo stay untouched. That is why the writer takes the state as a parameter instead of always writing the window's own fields.

Keeping the name WriteDayRecord on both the struct and the window would be legal C++, but it reads badly. A call site would not tell you whether the counts get updated. So I rename the data-level method to StoreSortedDay, which says what it does: sort, then store. Its behaviour does not change. It still sorts before the date check, still sets SelYear and SelRecNo, and is still [[nodiscard]]. Its comment now points at the window's WriteDayRecord as the thing that picks the date and keeps the counts. The alternative is to leave the struct method as is and give the window writer a different name. I reject that because the window-level name is the one the rest of the planner code will think of as "write the day".

The edge cases stay where they were and must keep passing under the new name. A day with no entries is still stored as blank slots marked full, at record 412 for 12 December 2026. A date of 5 March 2026 lands at record 53 and the file grows to exactly 53 records. Times and texts are still cut at their widths and stored as Windows-1252. When the year file cannot be read, the write is refused. An invalid QDate is also refused and creates no year file. Arbitrary bytes read and written back must come out unshifted with the full flag set.

Every caller of the old method needs a look, because it has to move either to StoreSortedDay or to the new window writer. In particular, the window's save questions (before exit, on unload, before the next action) should probably go through the window writer so the counts stay right. The header comment changes along with the signature.

In this test file only the calls change: each ASSERT_TRUE or EXPECT_FALSE that used WriteDayRecord now calls StoreSortedDay, with the same dates, options and expectations. That pins the data layer unchanged. The window tests separately cover the handed-state write and the count increments.